The GUI prompter, its node picker and its field dialogs all read process-wide state: the global catalogue and node map, a global stop flag and progress counters, and a single installed prompter. This makes it impossible to run two catalogues side by side, for example a window and a command-line run in one process, or two windows. It also makes the code hard to test. The prompter should belong to a session, show that session's nodes, and report long-operation failures and progress against the specific operation that is running.

Today GuiPrompter is built with no arguments. PickNode constructs TreeControlDlg with only a parent, so the tree reads whatever catalogue and node map are global. MakeFieldDialog creates dialogs that have no link to any catalogue. RunLongOperation clears g_stop_requested and calls a free ResetProgress. It then sets a bool longOperation_. While that flag is set, Message sends an exclamation-icon text to a free ReportFailure, so failures land in global state. Once the catalogue, node map and prompter move into Session, every one of these paths needs an explicit owner.

I will give GuiPrompter a Session& at construction. PickNode will pass that session to TreeControlDlg, and the tree control will also need to take the session. EditDialog will pass &session_ to MakeFieldDialog. The new parameter defaults to nullptr, so callers that have no session still compile. A small NewFieldDialog in an anonymous namespace builds the dialog, then the wrapper calls SetSession on it. RunLongOperation will take a LongOperation& and call Start and ResetProgress on that object. It will store a pointer in an atomic<LongOperation*> rather than a bool, because Message can run on the worker thread and must reach the correct operation's ReportFailure. The worker lambda now captures this as well. Storing the operation pointer is better than keeping per-prompter failure lists, because the operation already owns its progress and stop state.

Other code has to follow. Every Prompter override takes the new signature, and AnsweringPrompter must install itself in the session and restore the base prompter afterwards. The pointer has to be cleared when the operation ends. I still need to check that path, because the tail of RunLongOperation is not finished. The worker-thread branch runs in place without touching op. A test should confirm that a warning during an operation ends up in that operation's failures and not anywhere else. It should also check that the picker lists the session's nodes.